The password row of `clipferry config` only reports whether CLIPFERRY_PASSWORD is set, and otherwise says the password is asked at the terminal. That is wrong when the password comes from somewhere else, such as a keyring. The row should say where the password actually comes from.

Today `renderSettings` builds the password row from `settings.passwordSet` alone. It has two fixed texts: "CLIPFERRY_PASSWORD is set" or "CLIPFERRY_PASSWORD is not set: asked at the terminal". The settings resolver only sees the config file, the environment and the command line. It has no knowledge of a keyring or of whether a terminal is present, so it cannot say more than these two texts. Adding keyring probing to the settings layer would tie pure resolution code to system services. Instead I let the caller, the config command, decide the description and pass it in as a string. `renderSettings` then just prints it in the password row, alongside the other rows.

The declaration and its comment need the same new parameter. Every caller, probably just the config command, must now build that string, and that still needs a look. The rendering test should pin that the given text appears verbatim in the password row, for example "from CLIPFERRY_PASSWORD", with the other rows unchanged.